When the game shows the same picture many times at once, for example a flow that shows its picture every frame, each showing loads the file again and keeps its own full copy of the pixels. Memory grows with every showing even though the copies are identical. Surfaces loaded the same way from the same unchanged file should hold one copy of their pixels between them. Each must still be releasable on its own without spoiling the others. Surfaces loaded differently, surfaces that get drawn into, and files that have changed on disk must keep their own pixels.

Today `DDCreateSurfaceFromFile` gives every surface its own pixels. On the Direct3D path that is a texture in `sd.lpDT->lpTexture`; otherwise it is the buffer in `sd.lpDDS->owned`. Nothing but an alias ever lets two surfaces point at the same pixels. The picture commands load a fresh surface per showing, so forty showings of two files give forty textures. I want a call, `DDSharePixels(surface, source)`, that makes `surface` adopt the pixels of `source` when the two were loaded alike and returns whether it did.

"Alike" has to be strict. The colour key, the memory type (video or system), the mirror width and the file's current contents all change what ends up in the pixels or where they live, so a mismatch in any of them must refuse. A surface made blank with `DDCreateSurface` is meant to be drawn into, so it never shares, in either direction. A file rewritten on disk after the first load must not match the old pixels. Otherwise a picture would silently show stale content, which the picture test also checks by rewriting "a.bmp" and expecting a third texture. A refused share must leave the caller's own pixels untouched, not drop them half-way.

The texture holder probably has to become reference-counted so that releasing one sharer leaves the other drawing. That has a consequence in the surface-creation code. `CreateSurfaceD3D` and `CreateSurfaceFromFileD3D` currently pass `&dt->lpTexture` straight to `CreateTexture`/`CreateTextureFromFile`. The device writes into that slot, which would overwrite pixels another surface still uses, for instance on the system-memory fallback or a recreate. So I create into a local owner, `made`, and move it in afterwards. Before creating a system texture I also reset `dt->lpTexture`, so the surface lets go of any shared texture rather than reusing it. I prefer this to copying on write: sharing is only offered for pixels nobody draws into, so letting go and reloading is simpler than tracking writers.

Other call sites that touch `lpTexture` or `owned` still need a look. Release, lens and lock code may assume single ownership. The picture code has to search existing pictures for a match and call the share after loading.

The test should run under both variants, since `lpDTCon` picks which pixel pointer to compare. It loads one small indexed BMP as two identical surfaces and checks that sharing succeeds and the pixel pointers become equal. It also builds a keyless load, a system-memory load, a mirrored load, a blank surface and a load taken after one pixel of the file was changed. Each of these must refuse and keep its own pointer, reported by name. Finally it blits the first surface keyed onto the back buffer and records a row. Then it releases the first, blits the second, and expects the same row, showing that either surface may go first and the survivor still draws what was loaded.